A signal exactly 20 cells before a slowdown warning board is the farthest one that still needs a marker, but no test covers that limit. Today only signals well inside the range and one 21 cells away are checked. Both the marker placement and the "no room for the marker" error should be pinned at exactly 20 cells, so an off-by-one in either direction is caught.

The existing unit test, EverySignalWithin20CellsGetsAMarker, puts a board at cell 40 with signals at 35, 25 and 19. It expects markers at 34 and 24, and none for 19, which lies 21 cells before the board. It never tries a signal at exactly 20 cells, so a strict comparison and an inclusive one pass equally well. I add a second board at cell 140 with a signal at 120 on the same track. I expect a marker at 119 with value_a 180, like the others, and status_code still 0. Putting it on the same track, rather than in a new test, also shows that two boards do not interfere. I still need to look at the comparison in the marker code itself. If it turns out to be strict, it has to become inclusive for this to pass.

The diagnostic side needs the same limit. I add a message case like the existing one, with the slowdown at 3700 m and its warning board in cell 51, 1000 m after the signal, which the comment states is exactly 20 cells. The two cells before the signal, 30 and 29, are taken by the signals at 1450 m and 1400 m. The expected output is the status 11 error followed by three notes: one for the board and one for each blocked cell, each with its source line and caret. This fixes that the error fires at 20 cells and that the note text and order stay stable.